Today a subscribe or unsubscribe made on an MQTT session that is not yet connected, is closed, or is mid-connect gets a message id and is recorded. It may never be sent, or is lost, and its handler then never runs. A connect with clean session drops the pending publish, subscribe and unsubscribe handlers silently, without calling them. A reconnect without clean session forgets unanswered subscribes. I want every subscribe and unsubscribe handler called exactly once, with the acknowledgement or with the "No response" error a close gives. Requests made while connecting, or left unanswered, should go out again after the CONNACK, in order. Callers must not wait for ever.

Right now subscribeToTopics and unsubscribeTopics take an id from nextMsgId, put the handler into subscribeHandlers_ or unsubscribeHandlers_, and call encode at once, whatever the state. If the session is closed or was never connected, the packet goes nowhere and nothing will ever answer it. The id stays taken until a close or a clean connect. When the session is connecting, the SUBSCRIBE can be written before the CONNACK, or lost with the attempt. A connect() with cleanSessionFlag_ clears both maps and publishHandlers_ without calling anything. Only the blocking waits get released, through clearWaitFlags(false). So callback users hang.

The root cause is that the maps hold only handlers. A pending request cannot be sent again, and a dropped one cannot be failed. I'll make each entry a Request holding the packet, the handler and an order counter taken from a new requestOrder_. That keeps the maps as the thing that reserves ids, as nextMsgId expects, and it also lets an accepted CONNACK resend what is still unanswered. I'll sort by order, not by id, because ids wrap and the two maps interleave. A subscribe followed by an unsubscribe of the same filter must reach the broker in that order. Resending the same packet bytes, rather than rebuilding it, keeps the id and the content stable. A separate subscription list to replay would duplicate what MQTTSessionManager already does with its map, and the session should keep none.

The two public calls share one path, startRequest. It checks status_ first. When the session is neither connected nor connecting, it returns 0 and calls the handler before returning, with noResponseError(). That is the same -6 "No response" a close gives pending requests, so callers see one error for "this never got an answer". Then it handles the no-free-id case as before, records the request, and sends it only when connected. When connecting, the request waits for sendRequests in handleConnack. That call has to come after the "a failed handler reconnected or closed" check and before the delegate hears of the connection.

For clean connect, dropExchanges moves the subscribe and unsubscribe handlers out under msgIdMutex_, and the publish handlers after releasing it, and failDropped calls them. I call failDropped last, after transport_->open(), so a handler that subscribes again sees status connecting and its request rides the new attempt. The no-transport early return also has to call it. I move the handlers into a local before calling any of them, so a re-entrant connect or close can't call one twice. noResponseError becomes a static so close and connect share it. The blocking wrappers' documentation changes too. Without clean session, subscribes now keep waiting for the answer after the reconnect, and a subscribe on an idle session answers false at once.

Edge cases I have to watch. A handler-less request is still recorded, so its id stays reserved. A subscribe refused at the status check must not consume an id. A request made while connecting and then closed must be failed by closeInternal, which presumably already fails the maps. I need to confirm it walks the new Request type. At level 5, a CONNACK without session present drops flows first, and the requests are then sent before the flows.

Tests should check several things. First, a subscribe on a created or closed session returns 0, runs its handler synchronously with -6, and writes nothing. Second, a subscribe made while connecting goes out only after the CONNACK, and before the delegate's connected event. Third, unanswered requests are resent in creation order with identical bytes after a reconnect without clean session. Fourth, after a clean connect returns, every publish, subscribe and unsubscribe handler has run exactly once, including when a handler re-subscribes from inside the callback. The property-test invariants should add these, and the fake transport needs to track refused writes.